When a folder holds files whose names are not UTF-8, such as Latin-1 names from a zip made on Windows, the folder listing silently skips them. Such files should still be listed and reported, so a user knows they exist and were not read, instead of losing them without a word.

Today TListaArquivos::Listar builds its list with the toolkit's directory iterator, and that iterator never returns a name that is not valid UTF-8. A file named in Latin-1 inside the folder simply does not appear, so the run neither reads it nor reports it. The fix has to sit below the toolkit: on non-Windows systems I read the folder with opendir/readdir, take each raw name, and keep it only when decoding as UTF-8 and encoding back does not give the same bytes. Only regular files count, checked with lstat, and sub-folders are not walked. Windows names are UTF-16, so there the function returns an empty list.

I declare this NomesNaoUtf8 in the common platform header and add the QStringList include it needs. The returned text uses U+FFFD for the bad bytes, so it can be shown but cannot open anything. Listar appends these names, and the reader has to recognise such a path and return an error for it (NomeIlegivel / MotivoNomeIlegivel) before it tries to load the file. A test should put a Latin-1-named file and a sub-folder with a similar name in one folder. It should then check that the file is listed and marked as illegible, the sub-folder is not listed, and UTF-8 names are not listed twice.